The encode and decode functions for the stored search-center runs sit in the same header as the settings read and write helpers. Code that only needs the JSON form has to pull in the storage layer with them. They should live on their own so each part can be used and tested separately.

Today this header declares encodeSearchCenterRuns and decodeSearchCenterRuns beside the storage constants (kSearchCenterRunLimit, kStoredRunResultLimit) and the helper that writes runs under "search.center.runs.v1". The JSON format is a concern of its own. It is a compact array, newest first, and dates are seconds since 2001-01-01 UTC. Decoding is strict, so one bad record loses them all, and a run with an unknown scope is dropped. None of that depends on the settings key or the limits. I move both declarations and their contract comments into a dedicated search/SearchCenterRunCodec.h. I considered just splitting the .cpp, but that still forces every caller of the format through this header.

This header includes the new one, so existing callers keep compiling. Their definitions probably need to move into a matching source file, and the build list needs updating. I also need to check that no other file depends on those definitions staying in the current .cpp. Tests should cover a round trip through encode and decode, the strict failure cases, and unknown scopes on runs and on results. They should include the codec header on its own.